The comm-line end-to-end tests build their virtual line in C++ from hand-filled module records. The tests should describe the line in the same line-file text the simulator already reads, so they are shorter and easier to read. The parser also gets exercised along the way.

Right now the fixture header declares a free helper, module(address, family, type, baud), which fills a kvsim::ModuleSpec with the Xon protocol. CommLine::startLine takes a vector of these, wraps them in a kvsim::LineDescription named "comm test line" and starts a VirtualLine. Each test spells out something like module(3, kvsim::Family::Trilo, 0x0205). That is noisy, and it repeats by hand what the line-file parser already does.

I'll make startLine take the line text as a string and build the line with kvsim::parseLineText(lineText, "comm test line"), keeping the same name and the same target default. The module helper then has no callers, so I remove its declaration and definition. Every test that calls startLine moves to text such as "03 TRILO type=0x0205". I still need to check that the parser's defaults match what the helper set: Xon protocol and 9600 baud. I also need to find out how the parser reports bad text. ConnectSelectsTheTargetAndSpeaksEnglish already checks that lineBaud() is 9600, which pins the baud default. Any other startLine callers elsewhere in the project still need a look.